Our test suites each make their own temporary folders. Some hardcode "/tmp" and some use the system temp path. Some check that mkdtemp succeeded and some don't. Each is written its own way. I want every test fixture to get its scratch folder the same way, so failures behave alike and the temp location is respected everywhere.

The EndToEnd fixture's SetUp builds the pattern "/tmp/tarnvik-e2e-XXXXXX" in a char array. It asserts that mkdtemp did not return null and copies the pattern into m_folder. It then creates a "ports" subfolder. The same job is done in several other test files, each slightly differently. Some use the hardcoded /tmp and some use std::filesystem::temp_directory_path(). Some throw, some ASSERT, and the simulator's TempDir does not check at all. I'm moving all of them onto one shared helper, MakeScratchFolder in a support header, which takes a prefix and returns a path.

Here I include "../support/ScratchFolder.h" and assign MakeScratchFolder("tarnvik-e2e").string() to m_folder. The prefix stays the same, so the folders remain recognisable. The ASSERT_NE goes away, so failure handling now belongs to the helper. It should throw or otherwise fail loudly, and I still need to check which it does. That matters because the code goes straight on to mkdir inside the folder. A test of the helper should pin two things: the folder exists and is unique per call, and it sits under the system temp path rather than a fixed /tmp.